The data viewer's filter is pasted into a SELECT and sent as-is. If it contains "; delete from t", that second statement runs too, whether it was typed or restored from a saved desktop and run again at start-up. A filter should only ever be one condition of the read. Text holding a second statement should be refused before anything reaches the server.

Right now RunQuery builds the select text from the quoted object name and the filter and hands it to ExecuteSelect unchanged. Nothing checks whether the filter closes the statement and starts another. The script module already has split_statements, which knows each dialect's quoting, such as dollar quotes, MySQL backslash escapes and # comments. It also has is_blank_or_comment. I'll add a helper next to them that splits the text. It returns the first piece when every later piece is blank or a comment, and nullopt otherwise. Empty input gives an empty string. Reusing the splitter avoids a naive search for ";" that would trip on 'a;b'. The caller then sends the first piece, without the trailing separator.

Tests should pin down several cases: plain text coming back unchanged, "select 1 ; -- done" trimming to "select 1 ", "select 1;;" giving "select 1", separators inside quotes staying put, and a real second statement giving nullopt in the PG, MySQL and FB dialects. The header needs <optional>. RunQuery shows a failure message when the helper returns nullopt. As a backstop for anything only the server would split, the request also sets OneStatement.